Many test files call the engine's entry point directly, each repeating the same call shape. Every test run should instead go through one shared test-side entry, so that how tests drive the engine, and any checks common to all runs, is defined once.

Today each test calls engine_run itself: the dir-walk fixture's create and restore, the archived-dir run helper, the verified-restore permission test, and here DeadTemporaries, which runs OP_CREATE_DIR from base to updated into deltas with EF_INCLUDE_SUBDIRS and mask 0x80. It ignores the return value and then checks that sub/f.bin exists and nothing is left behind in deltas or deltas/sub. Because the call is copied into every file, changing how tests invoke the engine means editing every site. I will add a header with a test::run_engine helper taking the same arguments, so each call swaps over with nothing else changed.

Files whose code sits inside namespace quoralith::test can call it unqualified. This file and the verified-restore one call it from outside that namespace, so they need test::run_engine, and this one needs the new include. Taking the same argument list keeps the output string passed by reference where callers rely on that. The existing expectations are left as they are, since they already pin down the result: the file written, no temporaries left, and the return codes.